The records test checks that a record's measurements come back unchanged after a deletion and a restore. It does this through a hand-written helper that compares every field of a Measurement one by one. That helper has to be kept in step with the struct by hand, and a failure only reports "false", not what differed. Measurements should compare directly as values, so the test reads plainly and its failures are useful.

Right now the test file's anonymous namespace carries sameLengths. It checks that the sizes match and then walks both lists, comparing slot, start, end, lengthMm, mmPerPixel, calibrationRatio, calibrationHeight and method. The test then wraps it in ASSERT_TRUE and EXPECT_TRUE. The trouble is that the field list is written out by hand. If a field is added to Measurement and nobody updates the helper, the test keeps passing while it ignores that field. And when the check fails, gtest can only say the boolean was false.

I'd give Measurement a defaulted operator==. Then the compiler compares every member, including any added later. Comparing a Measurements from ofRecord against kLengths with ASSERT_EQ and EXPECT_EQ then works on whole containers, as long as Measurements is a Qt or std container whose equality uses the element's ==. I still need to confirm that. With the operator in place the helper can go. One thing changes in meaning: the defaulted == also compares any members that sameLengths left out. The test's values are set explicitly, so that is probably fine, but I should check that no cached or derived member breaks the round trip. Doubles compare exactly, the same as before. The test itself should still show two things. After the deletion the count of rows in t_measurements is zero. After restore, ofRecord returns exactly kLengths, for both ways of deleting.